When play in a local area has ended, the standing count only measures territory. Stones that are plainly dead but still on the board, such as an invading block with no eyes and no way out, are scored as if alive, and their prisoners are missed. This gives wrong values for ended positions and so for the moves that lead to them. The count of an ended position should treat such blocks as removed, add their stones as prisoners, and do this quickly, without a full life-and-death read for every leaf.

At present `YoseSolver::Standing` returns `board.Territory(area_.cells)` and nothing more. Any block left on the board at the end of a line counts as living. The only life-and-death judgement in this file is `FateOfBlock`. It runs two `CaptureSearch` readings, one with each side as ko winner, and each reading has a depth bound of three times the area size plus six. That is too heavy to run on every ended position the solver reaches. I want a cheap judgement here, and `FateOfBlock` can still give the full reading where it is needed.

The rule I plan to use is this: a block is dead at the end unless it has two eyes of its own, or its owner can play on one of its liberties and either capture stones or join a wall. A wall is any block that reaches `kCells` liberties. To count eyes, I walk the area for `IsOwnEye` cells of the owner that touch this block, and I probe each one by filling it before I count it. Each eye is counted once, even when several of the block's stones touch it. Moves on liberties are tried with `Play`, and illegal ones are skipped. The solver will then take off blocks judged dead, using `TakeOff`, and add them to the count. `FindSealed` may also feed in, but that still needs a look. I am also giving `CaptureSearch` an optional `maxDepth` so a caller can bound a reading more tightly. A value of zero keeps today's bound.

Tests should pin down several cases. An eyeless invader inside a wall is dead. A two-eyed block lives. A block that can connect out to a wall lives. A block that can capture an adjacent stone lives. The case I most need to check is seki, where neither side has eyes and no capture or connection is available. I need to see how the count treats it and whether that value is acceptable.